Units and the unit system publish nothing to the property tools today. A tool cannot see which line a unit moves on, flip its Fix switch or change its trans-view bits, and it cannot browse the lines to see which units each one holds. I want every unit to publish its own group of properties, with switches that act directly on its flags and computed values kept read-only. I also want the unit system to list its lines, and each line to list its units, so tools can inspect and adjust live units.

Right now a unit's property list starts with whatever its subclass publishes. That is why the coord unit's first entry is its "Coord" group. The unit's own state (its move line, the Fix flag, the trans-view mask, its name) is not reachable through properties, and the system and its lines expose no way to walk from the system to the units on a line. I am giving cUnit its own addProperties, which puts a "Unit" group first, ahead of subclass groups. I am giving sUnit and its line class addProperties as well. The area and system classes get the same override. The coord-unit test then has to expect "Unit" first and find "Coord" as a group further down.

The switches should not be stored copies. Setting "Fix" must change what fix() returns, and setting mTransView must change transView(). "Name" comes from getName(), so it is computed and a set on it has to be refused. The lines are fixed storage owned by the system, and the stacks are too, so they are published as read-only arrays and pointers. That pulls in the object-file reader. A read-only array must keep its length rather than resize, and a read-only pointer must only fill the object it already holds and never be reassigned or replaced with a fresh one. I am covering that with its own reader test.

The new unit test adds a probe unit to line 3 and checks that mMoveLine reads 3. It checks that Fix and mTransView act on the unit, and that a set on Name fails. It then checks that the system's mMoveLine array has kLineCount entries. Selecting element 3 gives a line whose UnitNum is 1 and whose first Unit element is the probe itself. It ends with cleanup so the unit is deleted.